A model's own values are lost when they happen to equal the "not given" markers. A layer with an alpha of -1 or a CoordId of -1, or a geoset animation with an alpha of -1, does not come back as -1 after a read. The same holds for a geoset animation with a colour of -1,-1,-1. A colour stored while the colour flag is clear is thrown away. Reading a model and writing it again should give back every stored value and the same MDX bytes, from both MDX and MDL.

Today TLayer::Alpha and CoordId default to -1, and that -1 means "not given". The layer reader maps the file's defaults of 1 and 0 to -1 through GivenOr, and the writer maps them back. So a layer that really stores -1 cannot be told apart from one that gives nothing. TGeosetAnim works the same way: alpha -1, and a colour of -1 in each component, stand for "not given". The reader drops the colour bytes when flag 0x2 is clear, and GeosetAnimFlags works out that bit from whether the colour is static and differs from the marker. The KMTA and KGAC track tables also pass a -1 as an extra argument. A true -1 therefore becomes the default on the way out.

I could pick another marker value, but any value inside the valid range has the same problem. Instead I make the defaults the real values a file holds when it gives nothing: alpha 1 and CoordId 0. Layers and geoset animations then store exactly what they read. For the colour, "given" is a separate fact, so it becomes its own ColorGiven bool. It follows flag 0x2 directly, and the colour bytes are kept even when that bit is clear. The MDL writer then skips CoordId when it is 0 and static Alpha when it is 1, and writes static Color only when ColorGiven is set. The MDL reader probably needs to set ColorGiven for both static and animated Color, and per-component defaults become 1. The existing reader tests that expected -1 move to 1, 0 and ColorGiven.

The round-trip test pins this down. It sets layer Alpha and CoordId to -1, emitter PriorityPlane to -1, geoset-animation Alpha to -1, and a given colour of 0,0,0. It checks that each value survives MDX and MDL reads, and that writing gives identical bytes through both paths.